The RAII helper that swaps the process-wide palette for a test's scope lives inside the synthtree FSH writer, though it has nothing to do with writing FSH files. Tests that only need the palette swap have to depend on the writer header to get it. It should be a standalone test fixture that any test can include.

Right now ScopedGlobalPalette is declared in the synthtree FSH writer header and defined in its source. The constructor saves formats::globalPalette() and calls setGlobalPalette, and the destructor restores the saved copy. Because of this the writer's source includes formats/palette.hpp for no writer reason. The helper is test state management, so I'm moving it into the fixtures namespace with its own global_palette header. It keeps the same behaviour and stays non-copyable. I'm moving the whole thing rather than re-exporting the old name from synthtree, because an alias would keep the coupling in place.

In this widget test I include the new header and switch the member to vd26::fixtures::ScopedGlobalPalette. The element type becomes vd26::formats::Rgba, since the fixture speaks formats types. That is probably the same type synthtree uses. Every other user has to be updated too: some get a using-declaration and some get a qualified name. Where the writer header was only needed for this class, it can be dropped. Existing tests still need to show that the palette is restored when the scope ends.